When the terrain command is asked to colour the mesh by height, the OBJ file is written once without colours, then read back into memory and written again with the colour lines added at the end. This doubles the file I/O, and if the second step fails, a colourless file is left on disk. The OBJ writer itself should be able to include vertex colours, so the coloured terrain is written in one pass.

Right now runTerrain calls writeObj, which leaves colours out. When colour is set, it then calls a local helper, appendVertexColours. That helper reopens the file, slurps it into a string, and appends one "vc r g b" line per vertex, formatted with std::to_chars in general format at 6 digits. It then replaces the file through writeFileReplacing. This works only because the reader takes "vc" lines in order of appearance, so they can trail everything else. Two things bother me. The terrain tool holds knowledge of the OBJ colour syntax that belongs in the writer. And a failed append leaves a valid but colourless OBJ behind while the command reports failure.

I'll give writeObj an options object with a vertexColours flag. runTerrain will set it from colour and make a single call. The error message, including the " (empty mesh)" note when numFaces is 0, stays as it is. The local helper and its charconv, fstream and sstream includes go away, and only string is still needed. Inside the writer, the colour lines should probably keep the same 6-significant-digit precision so output doesn't drift. With the flag off, the output must be byte-identical to today's. Tests should check three things. A coloured terrain has exactly numVertices "vc" lines. Reading it back recovers the colours set by colourByHeight. The uncoloured output contains no "vc" lines.